When an evaluation run is noisy, replaying that failed run by its seed from the window does not reproduce it. The replay ignores the start shift and turn and the sensor flips that the evaluation drew, so it ends at a different step and pose. A replayed noisy failure should end exactly where the evaluation's run ended.

Today ReplaySeededRun takes only a seed and a stop step. It sends the robot back, places and senses it on the track, seeds the engine, restarts the draws, and then loops: place and sense, step, record in the history. An evaluation run with noise also moves the start pose and flips sensor readings on every sensing. The replay does none of this, so its steps diverge from the evaluation's run as soon as the first draw differs. I'll pass the Noise to ReplaySeededRun with an empty default, so callers without noise keep their current behaviour. When noise.any() holds, I build NoiseDraws from the noise, the seed and State.SensorCount, which is probably how the evaluation builds them. I apply moveStart to the pose before History.begin, and call engine.flipSensed after each placeAndSense in the loop, so the draw order matches. Keeping the draws optional means a noiseless replay draws nothing extra.

The test goes alongside the existing noiseless one. It sets noise on the setup and runs runOnce over seeds until two runs fail. For each failure it replays the run and compares steps, x, y and heading as a tuple with the evaluation's result. The noise cases cover flip only, shift and turn only, and all three mixed, so the flip is checked both alone and together with the others.